When an entry file is read, each atom record carries the input residue number, the chain index and an entry-numbering flag. The record is meant to describe the atom only. How the entry is laid out (residue numbers as read, chains, insertion codes) should be kept once, beside the structure, rather than copied onto every atom. Labels in notes, tests and written output must still show the numbering as read, such as "A:-2" or "A:16A".

At present readEntry stamps every pdbRecord with entryNumbering, inputResSeq and chainIndex. It then relies on residueLabel() on the atom to print the numbering as read, for example in the chain-break note. Internal resSeq already runs 1..N by residue, so the as-read number and chain are really per-residue facts repeated on each atom. Any code that copies or rebuilds atoms has to carry these fields along, or the labels quietly go wrong. I want that information held once, in a layout object filled in by the reader, and looked up by the atom's internal residue number.

So readEntry takes an EntryLayout& and, whenever it starts a new residue, pushes the as-read value and chain. It stops setting the three per-atom fields. The chain-break note switches to layout.label(a) and layout.label(b). Insertion codes must still come out in labels ("A:16A"). I need to check that the layout's label takes them from the record or keeps them itself, since value is only the numeric part. Callers must change too: the prepared structure holds the layout, and pdbFileText takes it so that output keeps chains and numbering. Tests should pin the first and last labels, an insertion label, per-chain selection through layout.chain, and TER lines in output.